The table window (open a bill, reserve, clean or close a table) gets its till session, meaning the current waiter code and the waiter list, from a global window-till helper. It refreshes the table map through the global FDM. The dialog is therefore tied to whatever bill module happens to be global, not to the main window that opened it. The same holds for the other POS dialogs. I want each of these windows to work on the bill module it is opened for, and on that module's till session. Then the waiter, department and table refresh always match the caller's bill module.

Today TFMasaIslem reaches for two globals. FormShow fills CBGarson from WindowTill(): it shows either the locked WaiterCode followed by a colon, or tableactions::WaiterItems(WindowTill()). setTableState passes WindowTill() to tableactions::SetTableState and then calls FDM->RefreshTableMap when FDM is set and its RefreshTableMap is bound. AdisyonAcClick calls tableactions::OpenBill(request) with no module at all. So the state, the waiter list and the refresh may come from a module other than the one the caller holds. The header comment already says the window refreshes "through FDM->RefreshTableMap", which shows the coupling is deliberate.

My plan is to hand the window its TFDM. For this dialog I take a reference, not a pointer. ShowTableWindow is always called from a main window that owns a bill module, and opening or state-changing a table has no meaning without one. A reference also removes the old null check on FDM, leaving only the check that RefreshTableMap is bound. I store it as m_fdm and read the till through m_fdm.Till(). SetTableState and OpenBill are given the module itself rather than a till, because they probably need both the session and the data. Their signatures in tableactions have to change to match. That needs a look at TableActions to confirm WaiterItems still takes a till while SetTableState and OpenBill take the module. ShowTableWindow gains a leading TFDM& and passes it on. Every caller of ShowTableWindow must be updated to pass its own module. The WindowTill include goes away, and the header forward-declares TFDM.

The sibling dialogs follow the same direction, but they keep a nullable pointer. TFGYetki, TFUrunAktar and TFTSLogin still have to behave when no module exists: no current waiter, no own department, no preview. That is why the choice differs there. For TFMasaIslem, no caller should lack a module.

A test should build a TFDM with a known till waiter code and open the window with openingWaiterOnly set. It should then check that the combo shows that code plus a colon and is disabled. It should also check that a state change reaches the given module's RefreshTableMap and no other module's, and that an unbound RefreshTableMap does not crash.